Some lines in the flood benchmark and in the AGW link tests run past the column limit the project's formatter enforces. As a result, running the formatter over these sources rewraps them, and a format check fails. The wanted outcome is that these sources already sit in the formatter's preferred layout, with no change in behaviour. Then formatting is a no-op, and later functional changes are not buried among whitespace noise.

In the benchmark, three statements run too long. The ::write call in floodWriter, the encodeAgwFrame call that builds AGW 'U' frames in BM_Flood, and the dropped-lines assignment that casts to spots::TelnetLink all exceed the width the formatter allows. The formatter would break them differently from how they are written now. For the two assignments it wants the break before the equals sign, with the right-hand side on a continuation line. For the frame call it wants the braced initializer to start on the call line and the long header string to move to the next line. The AGW tests have the same two patterns: a similar encodeAgwFrame burst and a long QString "why" assignment. So I am rewrapping both files in one pass to keep them consistent.

This is whitespace only. The tokens, the string literals (including the " 1:Fm W3LPL To DX" header and the NUL terminator) and the control flow stay exactly the same. I am matching the formatter's output rather than hand-picking breaks, because a different manual wrap would just be rewritten the next time it runs. No new test is needed. The existing benchmark and the burstIsTakenAsItArrives and ownCallTooLongForTheEngine tests should behave identically, and the real check is that the formatter reports nothing left to change.